Every fuzz harness entry point repeats the same boilerplate: set up a scratch folder, wrap the input bytes, and sort exceptions into real findings versus acceptable refusals. Share this in the common fuzz header so each harness stays a thin call and they all behave alike.

The shared header in namespace xbasefuzz already has a Broken exception type and helpers such as writeInput, which takes a QByteArray and a directory. What it lacks is the glue between the libFuzzer-style (data, size) callback and those helpers. Each harness probably does this itself today: it picks a temp directory, builds a QByteArray from the raw bytes, and decides what an exception means. If that is duplicated, the harnesses can drift apart.

I'll add a single entry function that takes the raw bytes, a harness name and a work function pointer. The directory is created once, through a static initializer, under QDir::temp(), and it is named after the harness plus getpid(). That way parallel fuzzing workers don't share files. A Broken is printed to stderr and then aborts, so the fuzzer records a crash. An xbase::Error is swallowed, because rejecting malformed input is correct behaviour. It returns 0. This needs <unistd.h>, <cstdio>, <cstdlib> and <cstdint>. Harnesses should then be switched over to call it, which still needs a look. A test should check that an Error input returns normally and that a Broken aborts.